Several test suites start a simulated camera on a pseudo-terminal and link it as a COM port with the same few lines: construct the camera, start it, check for an error, link it and compare the returned port name. Some copies skip the check on the link result. The communication window tests also define their own recording host. This setup should live in shared test support, so that every test starts its camera the same way and reports a failure the same way.

In the communication tests, AddCamera builds a sim::PtyCamera with make_unique, uses EXPECT_TRUE on Start() with Error() as the message, and uses EXPECT_EQ to check that LinkAsComPort(comNumber) gives "COM" plus the number. The CLI, identity dialog and camsim-against-tool tests repeat these lines, and some of them call LinkAsComPort without checking its result. I am adding a shared helper in test support, StartPtyCamera. It fills a unique_ptr<sim::PtyCamera> out-parameter, takes the COM number plus optional camera and wire options, and returns an empty string on success or an error message otherwise. Callers then need only one ASSERT_EQ or EXPECT_EQ against "". The out-parameter also lets the CLI test restart a camera in place without calling Stop by hand. That probably means the helper has to stop or replace any camera already held, and I need to check this. AddCamera keeps its EXPECT semantics and still pushes the camera into its list.

The RecordingHost struct, with its reads, saves and opens counters, moves into support/recordinghost.h so other window tests can use it. mainwindowfixture moves from gui/ to support/. The direct includes of camsim/ptycamera.h and dialogs/communicationhost.h go away, because the support headers probably pull them in; I should confirm that they do. The existing tests themselves cover the change: the baud-rate and window tests must still pass, and a camera that fails to start must give a readable message through the returned string.